On the member design page, the rows for parts C and D keep the bar kind and spacing they were designed with after the stability check has been run again on another wall and the resultant has moved. Their design was based on the old ground reaction, so the page and the report show values that no longer hold, and the stress check stays available on them. When the page computes the ground reaction again, by opening or by designing any row, rows based on a different reaction should be emptied and the stress check withdrawn. Walls, which do not read the reaction, should keep their design, and rows whose reaction is unchanged should stay as they are.

Designing a row goes through runRowProcedure. It calls TEKKIN(), which opening the page also calls and which probably recomputes the ground reaction from the stability result. It then designs the row, clears that row's results and withdraws the stress check. As far as I can tell, nothing compares the new reaction with the one the other rows were designed on. So after the stability check runs again with a different resultant (a different e), rows C and D keep their bar kind, their computed spacing and their designed part in the member state, and Flg_Ouryoku stays set.

The simple fix would be to empty every row whenever stability is withdrawn or run again. That is too broad. The walls (cbo1, row A) never read the ground reaction and would lose valid work. Rows would also be emptied when the resultant did not actually move, for example when the page is merely opened again. Instead, I want each row to remember the reaction it was designed on. When TEKKIN recomputes the reaction, only the rows whose reaction differs should be emptied, through the same emptyRowsByEdit path that an edit like giveUpBarKind or a cover change already uses. That path clears the bar kind, the spacing and the designed part, and withdraws the stress check, which resets Flg_Ouryoku. Row E, whose design triggers the recompute, is then designed on the new reaction.

The tests need to pin down both sides. The first test designs A, C and D, sets Flg_Ouryoku, moves e, then picks E. C and D must come back empty in the bar kind, the computed spacing and designedPart. E must show a spacing, A must keep "  D16", and the flag must be 0. The second test designs C and D, designs E and calls TEKKIN again without moving e. C must keep its bar kind and spacing, and D its designed part.